The weekly report treats a machine that simply isn't used at the weekend as having stopped. When Friday is its last logged day in a Monday-to-Sunday run, it is marked as stopped and counted as a log-stops problem. Weekend gaps should be ignored. A machine should count as stopped only when a working day passes with no entries.

Two places decide whether a machine's log has stopped. `Explain` sets `Cause::Stopped` when `lastDay < s.lastDay - 1`, and `Summarise` reports `Problem::LogStops` under the same day arithmetic on the last entry. Both measure calendar days, and the only tolerance is the final day of the period. For a week read Monday to Sunday, a machine whose last entry is on Friday fails that test, so an ordinary weekend off is reported as a stop. I want one helper that both call, so the two verdicts cannot drift apart. It walks the days from the one after the last entry up to, but not including, the period's last day, and returns true only if any of them is a weekday. `Weekday(day) < 5` probably means Monday to Friday, which I should confirm. Leaving out the last day keeps the existing one-day grace.

To test this, the script helpers need a day plan in which the machine writes nothing and is left not running, so the next working day starts it up again. The test should cover two machines over `First()` to `First() + 6`. One works Monday to Friday and is away at the weekend: it should keep `Cause::Cancelled` and report no `LogStops`. The other is gone from Thursday: it should be `Cause::Stopped` and report exactly one `LogStops`.